Two places look up the current account's home directory in the password database when HOME is unusable, and each does it its own way: different buffer sizing, and different handling of an empty home entry. They should share one consistent lookup, so that both stores resolve the same home folder under the same conditions.

Today `homeDirectory` first takes HOME from the passed-in `SlotkeeperStore::Environment` if it starts with '/'. Otherwise it calls `getpwuid_r` with a fixed 16,384-byte buffer and returns `pw_dir` whenever it is non-null, falling back to "/". The hook's `homeFolder` does the same lookup differently. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and uses 16 KiB only when there is no hint. It also rejects an empty `pw_dir` and returns nullopt. So this store can return an empty string where the other store gives up.

I'm moving the lookup into a single `accountHomeDirectory()` that returns an optional, and both callers now use it. The HOME preference stays with each caller, because this one reads an injected environment and the other reads `getenv`. Here, `value_or("/")` keeps the root fallback. If the shared helper follows the stricter checks, which is probably the case, an empty `pw_dir` now gives "/" rather than "". The `<pwd.h>` include goes away. Tests should pin down three things: an absolute HOME still wins, a relative or missing HOME falls through to the account lookup, and a failed lookup yields "/".